The login screen's password box currently shows the typed password in plain text, because a text field has no way to hide its contents. The password box should show each typed character as a '●' while still reading back the real text. Edit fields that are not passwords should look the same as before.

LayerEdit wraps a platform window::EditHost that is created in Create(). Until then, text is kept in pending_text_ and passed on once the host exists. Nothing tells the host to mask what it shows. I'll add an echo character to LayerEdit and store it in echo_, with 0 meaning plain text. SetEcho has to work before and after Create(). If the host already exists, I forward the echo to it right away and call CopyIntoOwner so the drawn layer refreshes. If it doesn't exist yet, Create() applies echo_ after it sets the pending text.

On EditHost, I'll make SetEcho a virtual with an empty default rather than a pure one. Hosts that draw no text can then skip it, and only GtkEditHost needs to override it. The GTK version calls gtk_entry_set_visibility and sets the invisible char only when echo is non-zero. Text() still has to return what was typed, not the mask. A test should check that echo set before Create reaches the host, that setting it back to 0 shows the text again, and that Text() still returns the plain value.